Tests cannot tell which piece of a texture sheet a screen drew. The renderer only gets a texture and a rectangle, so checking a screen against the art means comparing raw pixel coordinates. Drawing a region of a sheet should be able to carry the name the art generator paints it by (for example "card face"). Then tests and tools can check what a screen draws against the art by that name, while existing unnamed draws keep working unchanged.

Right now DrawSprite takes an optional source rect, falls back to the whole texture when it is null, builds the transform with SpriteTransform and calls the renderer's DrawSprite. No name reaches the renderer. I want a second DrawSprite overload that takes a named sheet region, a name plus a rect, and passes the name along. I keep the existing pointer overload so current callers are untouched. Both overloads should go through one internal helper so the null-texture and missing-renderer checks and the whole-texture fallback live in one place. The plain overload passes a null name. The named one passes the name's c_str and the region's rect.

The renderer interface needs a DrawNamedSprite method. Its default just forwards to DrawSprite, so real backends need no change. The fake test renderer should override it to record the name, store an empty string for null, and probably offer a per-sprite callback. Its plain DrawSprite should route through the named path so both record the same way. Callers such as the operator-box screen can then move their rect constants to named regions. A test should pin down that a named draw records its name, that an unnamed draw records an empty name, and that a null texture draws nothing.